The score grid hides subjects. It stops at the first subject column where nobody has a nonzero score, and it drops every later column too, even ones that hold real scores. Now that an import can leave a subject empty, the grid should show every subject of the grade, in table order, whatever its cells hold.

Today `gridColumns` walks the fields and, for each Double column in the score area, calls `columnHasScores`. That runs a query on gy_cj looking for any value that is non-null and not 0. At the first column with no such value, the loop breaks. That cuts the subject from `subjectList`, and it also cuts it and every later field from `fields`. Importing already marks subjects with no scores in an import and stores them as null, so a grade can easily have a null first subject followed by real ones. The break would then hide real data, and 0 scores already count as "nobody has a score".

I drop the probe entirely and append every score-area Double column. That also removes one SQL round trip per subject and the failure path it carried. I don't try to tweak the query to skip a column instead of breaking: that would still make the shape of the grid depend on the data, which is the thing that's wrong.

`cutColumns` still uses a count of shown columns. I need to check that its callers still get a consistent number once nothing is cut. A test should cover a table with an empty or all-zero first subject and a later subject that has scores. All subjects and all fields should come back in order.